Several test and service sources in the project use inconsistent layout. Long calls run past the usual line width, argument wrapping is uneven, short functions sit on one line, and switch cases aren't indented. The wanted outcome is uniform formatting across these sources, with no change in behaviour, so that diffs stay readable and reviewers stop flagging style drift.

In this test file, two spots break the layout rules the rest of the sources are moving to. The first is the `pasos::Pasos` call in the ignore test, which wraps its lambdas at arbitrary points. The second is the `QCOMPARE` on the TVERR.LOG contents, where the expected string literal sits on a line far past the width limit. I want the call rewrapped so each line fills toward the limit before breaking. The long literal should move inside `QStringLiteral(` onto its own continuation line. A literal must not be split, because the exact log text, including the trailing "\r\n", is what the test pins down.

Other sources get the same treatment: include ordering, one-line function bodies expanded, case labels indented inside the switch. This should come from one consistent formatter configuration rather than hand edits. Nothing semantic may change. The expected strings, the `Ignorar` reporter, and the `Completo` result comparison all stay as they are. The existing tests passing unchanged is the check.